On the PEQ grid, turning on the column titles or the up/down steppers has no visible effect on the layout. Titles should show above their columns, aligned with them, and push the rows down. Steppers should take room from the edit boxes. Without this the optional grid decorations are unusable.

The grid takes its options through SetTitleVisable and SetUpdownVisable. The labels and edit boxes only get placed again when the grid relays its rows, which happens on a new size (SetBounds) followed by RePaint. That relayout probably ignores both flags today. The effect is that title labels stay hidden or unplaced, the number labels keep their top, and the frequency box keeps its full 76-pixel width. The fix belongs in the layout code. Each title label should be made visible and lined up with its column: the first title starts at 12, the Frequency title at index 1, and the third title starts at 16 + 76 + 33 with a width of 76 − 15. The rows should then move down by 13 pixels, so the first number label sits at 15 + 13 + 8. When steppers are on, the frequency box should shrink by 20 pixels to leave room for the stepper.

I want the layout computed during relayout, not patched in the setters. That keeps one path in charge of positions, and it matches how the grid already reacts to size changes. The test should follow the real sequence: change a flag, set new bounds, repaint. It should then pin the title caption, visibility, left and width, the row offset, and the narrower frequency box. The caption texts and label accessors may still need checking elsewhere.